A platform description can now name real hardware: register banks reached over MMIO or I2C, and output lines on a PCA9554 or a GPIO chip. But when the daemon writes its description back out, as on a save, those real banks and lines are left out. The written description should keep them, saying how each device is reached rather than what it holds, so that reloading it finds the same hardware.

DescriptionWriter emits the hardware section in stages. When it reaches the end of the entities, it writes "hams: {}" if loaded_.hams is empty. nextHam then walks the simulated banks, and writeGpo does the same for loaded_.gpos. None of this looks at loaded_.deviceHams or loaded_.deviceLines. So a description with only real devices comes out as two empty maps, and a mixed one loses its devices. I'll check both vectors before writing the "{}" form. When ham_ reaches loaded_.hams.size(), I'll append one line per device bank, at the same indent of 4, before moving to Stage::gpo. writeGpo gets the same treatment for device lines. I don't write the current register or line contents for a device. Reading a real bank here would touch hardware during a save, and the regs op is already the place for reading registers. The line's value is just deviceJson(device), which probably turns the backend parameters into a map the parser accepts.

Tests should cover each case. A description with only device banks, and one with only device lines, must produce a section that is not empty. Mixed descriptions must keep sim entries first and devices after them. A round trip through parsePlatformDescription should give back equal device descriptions. I still need to check that deviceJson exists and writes every field the parser reads, such as pci versus pciAddress, busName versus bus, and lineName and activeLow.